The manual output control dialog ignores a DAC that refuses a record. The typed value stays in its box, the outputs keep their old voltages, and nothing tells the operator. This matters because the dialog then shows voltages the hardware does not have. A refusal should be logged with the voltages that were asked for and the reason, and the operator should be warned without being flooded while typing. Separately, outputs left on the host by an earlier run or a failed hand-back are not taken over when the DAC node is missing. Unticking the box therefore cannot hand them back to the feedback.

Today `writeOutputs` calls `OutputsHandOver::setOutputs` only when `dacFd` is open and throws the result away. A refused record and a node that never opened both look like success. The boxes and sliders show the new value while the DAC still holds the old one. Also, `showWindow` takes over outputs found on the host (mux 0, nobody holding them) only when `openDacNode()` succeeds. Without the node, those outputs stay nobody's and the box stays unticked. The one control that could hand them back, unticking, is then out of reach, even though `setOutputMux` goes through the mailbox and does not need the DAC node.

In `showWindow` I take the outputs over whenever mux is 0 and nobody holds them. I keep `ShutdownReport::outputsSwitched()` under `drivable`, because without the node this dialog does not really drive them and the failed hand-back's line should stand. Unticking then sends `setOutputMux(1)`, and a switch that works clears that line.

In `writeOutputs` I call `openDacNode()` before each write instead of testing `dacFd`. That way a driver that appears later is picked up on the next value, as enabling already does.

On failure I build a reason. If the node is not open, the reason names `DeviceNodeName::Dac`; otherwise it is `strerror(errno)`, which must be read before anything else can change errno. I log a warning with the refused voltages. To format them I move the per-channel formatting out of `handBackFailure` into `OutputsHandOver::voltages`, so both messages read alike.

The boxes keep what was typed, and the message says the outputs keep their voltages. I don't revert the boxes to the last record the DAC took, which would fight the operator mid-edit. A box per refusal would be a flood while typing digits, so an `m_refused` flag shows one warning per run of refusals and a write that succeeds clears it. Later refusals in a run are only logged.

The warning goes through `NonBlockingWarning` parented to `parentWidget()`, not to the dialog. If it were this dialog's child, the Return that completes a value would press the warning's OK. The 3D rocking scan gets a related fix in the same spirit: a refused point stops the scan instead of reading at a position never reached.

Tests should pin down several things. Typing four values where only the third is taken gives three "did not take" warnings, two boxes, and the box still holding the last typed value. With the node missing, a slider key produces one box. Outputs left on the host by a failed hand-back are ticked and held by the window, and the shutdown line survives. Unticking sends exactly `setOutputMux(1)` and empties the report. The existing answerer counts shift by one.